Building a card quietly reads the road end from the global game state, so the card library cannot be used or tested apart from the game. Some cards apparently depend on where on the road they are dealt, the spirit for example, and that dependency is hidden. Card construction should take the road position from its caller, so the card layer stops reaching into game state. Every caller, tests included, should keep producing exactly the same cards and images as today.

Today `BuildCard(name, level)` picks up `GameState.RoadEnd` on its own. The tests show this matters. `SpiritDealtAt` temporarily overwrites `GameState.RoadEnd` just to get a spirit dealt at a given place, then restores it. That save-and-restore is a sign the input belongs in the signature. Cards are being split from game code: files are moving from `cards/` to `game/`, and `Character` moves the other way. So I am giving `BuildCard` the road end as a third argument rather than keeping the global read behind a wrapper. A default argument would keep the hidden coupling, so I am making every call site say what it means.

In these card-image tests, passing `GameState.RoadEnd` at each call keeps behaviour identical. The fixture's state already sets it, and none of these cases ("薬" and the kind-shading names) probably care about road position anyway. The death tests in `ProgrammingErrors` still build a valid card and then corrupt `Level` or `Exists`, so the assertions in UnitPaint keep firing. Callers elsewhere need the same mechanical update: the rules fixture, state-json, the save/load edits, the benchmarks, and the spring and battle-reward code in `UseCard` and `UnitBattle`. The tests should pin down that the shading colours, the label column bounds (33 up to level 9, 19 from level 10) and the assertion failures are unchanged.